Several source lines in the geometry helpers run past the project's column limit. These include the `x` term in CalcAzimut, the return expression in ElevAngle, and the string-building return in AngeVylet. GradToRad and RadToGrad are also written as one-line bodies, which differs from the brace style used for other functions. The same drift shows up in the chart, engine and test sources. The goal is for these files to match the shared formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The geometry file computes the bearing with atan2 in CalcAzimut, the elevation from distance and layer height in ElevAngle, and degree–radian conversion in GradToRad and RadToGrad. AngeVylet builds the elevation-range label from the min and max of ElevF2. None of that logic needs to change. What's wrong is layout. The long expressions in CalcAzimut and ElevAngle and the brace-initialised return in AngeVylet go past the column limit the formatter enforces. The two conversion helpers are one-liners, and the formatter probably expands them because short functions aren't allowed on one line. If I leave this as is, any later formatting run produces noise in unrelated changes.

I'll apply exactly what the formatter would produce and won't hand-tune anything. In CalcAzimut the `x` initialiser moves to a continuation line. In ElevAngle the subtraction breaks after the minus and the continuation is aligned under the open paren of atan. In AngeVylet the return's braced list opens at the end of the return line, the concatenation goes on the next line, and idxMin + 1 and idxMax + 1 follow it. Operand order, the constants kEarthRadiusKm and kEarthDiameterKm, and the '.' separator passed to FloatToStrSep all stay the same. The `distanceKm == 0.0 ? 1.0` guard and the NaN check in CalcAzimut stay untouched. I won't take the opportunity to rename things or fix the other oddities, because that would mix behaviour with style.

The same pass has to cover the related files. That means the chart factory's series initialisers, the failureText switch cases, the GrafikVyvod declaration and definition, the ForecastEngine constructor and runModel request, and the long lines in the terminator and map tests. Otherwise the formatter check still fails. No new test is needed. The existing tests for the bearing, elevation and conversions should pass with identical numeric results, and a formatter dry-run should report no differences.